The MediaPageTest case ResizeBringsTheSplittersBack is flaky. When the display server confirms the window's size late, that resize resets a splitter drag the test has already made, and the test never sees the tree grow. The test should pass reliably however late that confirmation arrives.

Right now the test sets the columns Paned position once, to initial + 120. Then it spins the main loop until the tree's width is greater than initial + 60. If the display server's last answer on the window size comes in after that set_position, the page lays itself out again and the splitter goes back to where it was. That is correct behaviour, and it is exactly what the test goes on to check with set_size_request. But the wait then never succeeds.

I don't want to add a fixed delay or try to wait for "the last configure", since there is probably no clean signal for that. Instead, inside the RunMainLoopUntil predicate, I re-apply the drag whenever get_position() is no longer initial + 120, and return true once the tree is wider than initial + 60. A drag that survives all layouts shows up as a width change. The rest of the test, which resizes and expects the width to return to initial, stays the same.